Jet 4 files whose password area is blank but masked with the creation date need a test proving they open and convert every value rather than being refused as password-protected. Separately, the encrypted and password error messages point users to "the earlier program"; they should only mention Access.

JetReader's constructor unmasks the header and throws Encrypted when the value at 0x3e is non-zero. It then checks the password area and throws PasswordProtected only when the area is neither blank nor blank after unmasking. The comment there says that a blank area, masked or not, means no password. But the data-driven yes-converts-every-value test has no fixture for the masked-blank Jet 4 case, so nothing guards that path. A regression there would wrongly refuse ordinary, unprotected files. I'll add a Jet 4 fixture with a masked blank password area and a row expecting all 20 values converted. The count probably matches the other tolmireks fixtures, but I still need to confirm it against the real file.

Both error texts tell users to fix things "(or with the earlier program)". That is probably unhelpful, since users may not have that program. I'll drop the phrase and keep Access and "Nothing was changed." Any test that compares the exact message text needs a look so it stays in step.